Every sample-design test repeats the same three steps: optionally rewrite the bundled design file when MORV_WRITE_DESIGNS is set, compare it with the generator's text, and report it as stale. Put this check in one shared place so every sample test behaves and reports the same way.

Today each "SampleDesignIsTheGeneratorsOwn"-style test, in the retiming, latch, chain and shift-register suites, builds its own path and text. It then calls write_file when MORV_WRITE_DESIGNS is in the environment and runs EXPECT_TRUE(slurp(path) == text) with a hand-written "is stale: rerun with MORV_WRITE_DESIGNS=1" message. The copies can drift apart, and the refresh rule is stated nowhere. I'll add sample_design_is_current next to slurp and write_file in the shared test helpers, returning a testing::AssertionResult. Callers keep using EXPECT_TRUE, and the failure still names the path and carries the same message. Returning a bool would lose the path in the message. Putting the EXPECT inside the helper would report the helper's line instead of the caller's.

The header only needs a forward declaration of testing::AssertionResult, so it doesn't have to pull in gtest. The .cpp includes gtest and cstdlib for getenv. Each call site shrinks to a single line; the ones I'm converting are the dsp_mac loop, insert_regs_uvo, latch_mrl, hsadder_mrl, adder_chain_brk and shift_ram_obran. Their own getenv uses, and probably their cstdlib includes, may become unneeded and are worth a look. The write must still come before the compare, so that a refresh run passes.